When a printed spool file cannot be moved into the processed folder, capture remembers it so restarts don't print it again. Changing only the file's permissions currently counts as a new version, so the same label gets reprinted. A permissions-only change should not trigger a second print. Only new content in the file should produce a new job, so users don't get duplicate labels.

Right now a stuck file's identity includes its status. The old test relied on that: it made stuck.zpl owner-read-only and expected a second job. So a chmod alone, or anything else that touches metadata but not bytes, reprints a label that has already gone out. What matters is whether the content is the same. The remembered key for a stuck file should probably come from its content (or size plus modification time), not its permission bits. I still need to check how the spool code builds that key.

The test keeps the setup where every move fails because "processed" is a plain file. It restarts and checks that the stuck file was printed only once. Next it sets permissions to owner_read and drops m3.zpl, which forces a pass and lets the test await it. It then asserts the count is still 1. Finally it rewrites stuck.zpl with different ZPL and awaits a second job. The test name and comment change to match. One edge case: the file has to stay readable after the permission change, or the content rewrite could not be picked up.